Every server call the watch registers copies and file-encodes the connection's database location, even though the location is only needed in the rare case when the watch probes a quiet call. This adds an allocation and an encoding to each statement, which is a cost on a hot path that the benchmark of the watch's per-update overhead measures. The watch should cost less per call and behave exactly as before.

Today the `ServerCall` constructor fills `Entry::path` with `QFile::encodeName(conn.target().location)` on every registration. The watch thread in `run` uses that path only when it picks the oldest quiet call to probe: it passes it to `serverAnswers` and, if the server does not answer, uses it as the key into `w.cuts`. Nearly all calls end before any probe, so the encoding is wasted work on every statement. I plan to store a `const Connection *` in the entry instead and compute the path inside `run` at probe time. I am not keeping a cached path on the connection, because the pointer keeps registration to a single assignment.

This only holds if the connection is still alive and still points at the same target while its call is registered. A call cannot change its connection's target while it is under way, and I will state that in a comment on the field. I need to read the pointer while the watch still holds the lock, before `lock.unlock()`. That way the entry cannot be removed and the connection cannot go away while I read it. The cut bookkeeping then uses the local `path` rather than the entry's. A test should confirm that a frozen server is still cut, that the cut is recorded under the same encoded location as before, and that a normal call's registration no longer touches the location.